Loading a fresh PostgreSQL database is slow. The table statements carry their foreign keys inline, so every inserted row is checked against the referenced table one at a time while the bulk load runs. Indexes and views are already deferred until after the data is in. Foreign keys should get the same treatment on PostgreSQL: check them once, in bulk, after the tables are filled. The finished schema must end up identical to one made straight from the schema statements, including the constraint names. The progress output should say that references are part of the final step.

Right now the schema setup walks `Schema::createStatements(m_backend, m_branches)` once. Index and view statements go into `m_deferred`. Everything else, CREATE TABLE included, runs right away inside the load transaction. `finishSchema` later runs `m_deferred`, prints "indexes and views: " with the count, and goes on to analyze. So every FOREIGN KEY clause is live during the bulk insert. On PostgreSQL that means a lookup for each row. Adding the same constraint to a table that is already full validates it in a single pass, which is much cheaper.

I could change the schema generator to emit the foreign keys as separate ALTER statements. But the schema statements are probably also what the comparison test checks against, and that test now also reads constraints from pg_constraint. Keeping them untouched means the loader has to match them exactly. So the loader does the split itself, only for Postgres and only for CREATE TABLE.

The split relies on the layout of the generated statements. After the table name comes "(\n  ". Columns and constraints are separated by ",\n  ", and the statement ends with "\n)". I take the name between the 12-character "CREATE TABLE" prefix and the opening parenthesis. Each part that starts with "FOREIGN KEY" becomes "ALTER TABLE <name> ADD <part>", collected in order into `m_references`, and the rest is joined back together. This only works if the generator keeps exactly that layout and always puts foreign keys as separate table-level parts, never inline REFERENCES on a column. That still needs a look. The order matters because PostgreSQL names unnamed constraints by table and column, so adding them in statement order should give the same names a direct create would. SQLite keeps its references inline, since ALTER TABLE there cannot add a constraint.

`finishSchema` then runs the references before the deferred indexes and views, counts both in the message, and the label becomes "references, indexes and views: ". The needed state is a new `m_references` list member. A test should build a database through the loader on Postgres and check that its indexes, views and constraints, with their names and definitions, match a freshly created schema.